With only a few requests in a run, the response-time histogram's count axis can show fractional ticks such as 0.5 or 1.5, which makes no sense for request counts. For small counts, each tick should land on a whole number. Larger histograms should keep their current tidy scaling.

Today `CResponseTimeHistogram::Show` sets the count axis to run from 0 to the larger of 1 and `dTallest`, then calls `applyNiceNumbers`. When the tallest bar holds only a handful of requests, the nice-number scaling is free to split that small range into fractional steps. A bar of 3 can then sit under ticks that no count can ever reach. The rounding is sensible for big ranges, but on a tiny range it puts ticks where no whole count falls.

For small counts, up to and including 5, I keep the same range and set the tick count to the top of the range plus one. With a range starting at 0, that puts exactly one tick on each whole number. The empty case, where `dTallest` is 0, still gets a 0-to-1 axis with two ticks. Above 5, I keep nice numbers, and the floor of 1 is no longer needed. Setting the tick count explicitly also matters because the axis is reused: an earlier `Show` may have left a different count behind. I convert with `int(...)`, which assumes counts are whole. Whether the label format still prints decimals such as "1.0" needs a look.

A test should check three cases. Tallest 3 gives ticks at 0, 1, 2 and 3. Tallest 0 gives ticks at 0 and 1. Tallest 6 or more falls back to nice numbers.